When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no video driver asked for), the window backend still seems to start, because SDL quietly falls back to a driver that shows nothing. Opening a window nobody can see should fail with a clear error and leave no backend installed. A driver the user names explicitly should still be honoured.

Today WindowBackend's Native constructor starts SDL's video subsystem and goes straight on to open the window. On a machine with no display, SDL probably falls back to its offscreen or dummy driver. Everything then looks fine, even though nothing is shown. I want a check that runs right after video starts and inside the existing try block, so the current release() path cleans up on failure. The check reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy", it throws "WindowBackend: no display is available", unless SDL_HINT_VIDEODRIVER names that same driver. The comparison is case-insensitive so that a deliberate headless setup keeps working. I prefer asking SDL which driver it picked over reading the environment variables myself: it covers X11, Wayland and any other path in one place.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then builds a WindowBackend. It expects that exact error message and expects Lib::hasBackend() to stay false afterwards.